Starting a compression of a large folder freezes the window. Opening the task walks the whole source tree on the GUI thread just to fill in the record's size, and a folder tree can take seconds. During the run the window also stutters: an archive of many small files reports progress once per file, and every report is queued to the GUI thread. The task record should appear at once, showing "-" until its size is known. Progress should keep the UI responsive. Saving task records should no longer block or hold up the completion and failure messages.

Today `open` copies `draft.sizeBytes` straight into the record. `CompressViewModel` fills that field by calling `FileSizeHelper::totalSize(run.sources)` before the task exists, and it does so on the GUI thread. `progressReporter` hands the engine a handler that posts a GUI closure for every fraction it receives. `complete` returns the store's "could not be saved" reason so callers can append an unsaved notice, and `failAll` appends that notice to its failure text itself. Those calls made sense while `updateTask` wrote synchronously. The store is moving to off-thread writes that report trouble through a signal, so `updateTask` no longer returns a reason.

For the size, I'll let a draft carry the paths to measure instead of a number. `open` remembers them by task id in `m_unsized`. When a run is registered, `sizeMeasurement(ids)` takes those entries out and builds a step that runs on the worker. The step runs after `token.throwIfCancelled()` and before the work itself. For each record it computes `sizeDescription(totalSize(paths))` and posts `updateTaskSizeDescription` back to the GUI thread. Because these posts go through the same `m_background` queue ahead of the outcome, the size lands before completion. I considered putting the measurement inside the view model's work closure, but that spreads sizing into every operation. Doing it once in the runner means any draft can opt in. If nothing needs sizing, the step is an empty lambda, so other runs pay nothing.

There are edge cases. A run cancelled before it starts never measures, and its record keeps showing "-". That is acceptable, because the paths were already taken out of the map, so nothing lingers for that run. A draft with empty `sizedPaths` still uses `sizeBytes` as before. The lambda captures copies of the paths and raw pointers to the background runner and store. That is probably fine, since the posts run on the GUI thread while those objects live, but the lifetimes still need a look.

For progress, each handler gets a shared atomic integer that starts at -1. It exchanges in the new whole `percentage(fraction)` and returns early when the value is unchanged. The first report therefore always goes through, and later ones go through only when the whole percentage changes. `percentage` clamps and truncates, so at most about a hundred posts reach the GUI per run instead of one per file. A thread-safe atomic is needed because the engine calls the handler on worker threads. Completion still sets progress to 1 itself, so a dropped final sub-percent report does no harm.

`complete` becomes void and `failAll` returns just the failure text. Save failures now surface through the store's `saveFailed` signal, where something still needs to listen. `CompressViewModel` drops its "任务记录" notice, and the other callers of `complete` need the same cleanup. Tests should check three things. A compressed folder's record first shows "-" and then receives its size before the completion update. Many fractions within one percentage produce a single GUI post, and crossing to a new percentage produces another. `failAll` returns the plain failure text.